When an XML file is loaded, its bytes are read into a string, and then the parser's NUL padding is appended. That append can reallocate, so a large file gets copied a second time just to add a few bytes. Loading should pad the text where it was read, without copying or moving it, so big files cost one read and no extra copy.

Today Xml::load reads the file itself through util::file_to_bytes_if_present and hands the string to paddedText. paddedText cuts the text at the first NUL, turns CR LF and lone CR into LF, and pads it in the same string. The read leaves no spare capacity, so the padding append probably reallocates and copies the whole buffer. For a large file that doubles the memory traffic. The fix belongs at the read: the reader should reserve room up front. I will give file_to_bytes_if_present a trailing spare count, defaulting to 0 so other callers stay as they are, and have Xml::load pass NUL_PADDING. I prefer this to reserving inside paddedText, because by then the buffer is already full and reserving more would itself copy it.

I also need to update the comment on paddedText to say that the bytes are neither copied nor moved. In the header, I will add cstddef for std::size_t. The test should read a big file, 100000 bytes, with a spare of 8. It should then append 8 NULs and check that data() has not changed and that the size is 100008.